The D88 info tool's SVG map does not say up front what is wrong with a file. A file with trailing bytes after the last image shows nothing about them in the map. Image-level anomalies such as geometry problems are also hard to find. The map should open with a line giving the file's own anomalies, with count and byte offset, before the first image panel. Each image panel should open with its anomalies, including geometry. Separately, a track whose start offset points at a record already listed under another track should always say so with "same_records_as" in the JSON output.

The existing bound test in the info suite walks each track's sectors and checks the "same_records_as" and "continues_as" links. It keeps a map called listed, keyed by record offset. It does not check that a track starting at a record owned by some other RecordKey declares the link. I want that gap closed. When the track's "start" is in listed under a key other than {index, number, 0}, the track must carry "same_records_as". That catches aliased tracks that the JSON currently fails to mark.

For the map, the tool already knows about file-level anomalies such as trailing bytes and about per-image anomalies such as geometry. The SVG does not surface them at the top. I want one text line for the file before any panel, in the form "file anomalies: trailing-bytes (1): 1 byte at 0x…". Each panel should head with "anomalies: geometry (1)" or similar. Reusing the same wording and counts as the JSON and text output keeps the formats consistent. Inventing a separate SVG vocabulary would only make them drift apart. The renderer probably needs a heading pass before the per-image panels, and the panel code needs its own anomaly line.

The test builds a two-sided standard disk and adds track 84, past the usual geometry, so a geometry anomaly is raised. It then appends one 0x1A byte after the built image. It checks three things: the exact file line with the hex offset equal to the original size, the geometry line, and that the file line appears before the first "d88map-image" element.